The GIF LZW decoder's inner loop is slow. Every code goes through several separate tests: end code, clear code, first code of a table, known entry, single pixel. Decoding should take one cheap check on the common path, with output unchanged for valid and malformed streams alike.

Today each table entry stores an `m_offset` into the output and an `m_length`. Single pixels are written directly from the code value. The end and clear codes are compared before anything else. `havePrevious` forces its own branch for the first code after a clear. So even the ordinary case of a known multi-pixel code pays for a chain of branches. I want the ordinary case to be "look up length, copy from source". For that I store a source pointer per code. Single-pixel codes point into a small `m_roots` table that holds each pixel value. Clear and end get length 0. One test on fresh, zero length or `code >= nextSlot` then sends everything unusual to a slow path, and everything else is a plain copy.

`CopyString` reads 8 bytes at a time, so `m_roots` needs 8 bytes of padding past its entries. Its comment should also allow a source in the roots table rather than only before dst. The header note about entries pointing into the output needs rewording too. Tests should pin identical pixels in several cases: ordinary images, the code-equals-next-slot case, clear codes mid-stream, an out-of-range first code after a clear, and truncation near the capacity limit.